The result codes for handing a document to the desktop are described as belonging only to opening documents, and their names differ from the Windows shell names that the programs' rules use. Starting a program directly, as the installation-medium helpers need to, should report its outcome in the same numbering. Each value should carry the Windows shell's own name and a short note on what it means on Linux. That way the rules can be read against the code and every caller shares one vocabulary. The numbers and the messages the help launcher shows must stay exactly as they are.

Right now the header defines an unscoped `enum ShellResult : int` with `SHELL_*` names and uses `SHELL_OK = 42` for success. `ShellSucceeded` treats anything above `SHELL_DLL_NOT_FOUND` (32) as success. The header comment ties all of this to `IHost::OpenDocument` and the Qt host's mapping in desktop_documents.h. Every consumer already works in plain `int`. `CheckFile`, `FromQueryError` and `FromLaunchError` return `int`. The help launcher's `MessageForOpenResult` switches on an `int`. The test handlers return bare values.

The trouble is that the codes are about to serve a second purpose, starting programs directly, and the current names and comment describe only opening documents. The rules the programs follow are written with the Windows shell names. Keeping a separate naming forces a translation at every reading. So I want named `int` constants that carry the shell names themselves. A plain constant fits the `int` everywhere else, and the enum type adds nothing that any caller relies on. Success gets a name that says "started", because that suits both launching a program and handing off a document; 42 stays its value. I also want a short Linux meaning next to each constant. The header comment should then say where each kind of outcome is mapped: shell_launch.h for programs started directly, desktop_documents.h for documents.

No number may change. The help test also feeds in values with no text (33, 1, 4, 12) and expects no message. Zero stays the out-of-resources failure, so a zero result is never success. The three DDE values have no Linux cause, but they keep their messages; I only mark them as Windows-only. `ShellSucceeded` keeps the same boundary and now compares against the renamed 32.

Every use has to follow the rename. That covers the switch in the help launcher, the desktop mapping functions and the help tests, and probably other callers I still need to search for. The existing outcome table test already pins each value to its message and icon. It should keep passing unchanged apart from the names. A check that 32 is not success and 33 is would guard the boundary.